Two scan actions misbehave while a scan worker is running. Starting a seek should end the scan silently, with no results line. Clearing the list ("RS") mid-scan should make the running scan count from zero again, but today the worker keeps its old counters.

Today `Execute` takes whatever `BlockLoop` returns and acts on it. When the seek start stops the worker, the exit looks like an ordinary stop, so the scan's normal end-of-scan handling runs. That probably includes the results line, which must not appear when a seek terminated the scan. The worker does hold a per-worker `stop_`, but it cannot tell a Break All apart from a seek. I'm adding a separate `quiet_` flag, set together with `stop_`, and forcing `exit` to `Exit::Quiet` after the loop. That is simpler than threading a second reason through `BlockLoop`. The flag is checked after the loop, so a quiet request that arrives as the range ends still wins over `EndOfRange`.

For "RS", the UI resets its own copy, but the worker's `st_.counters` would overwrite it on the next publish. `PickUpControls` already polls `ScanControls`, so I consume a `resetCounters` atomic there with `exchange(false)` and call `ResetScanCounters`. A test should show that a quiet stop produces no results line and that counters restart from zero after RS.